The connections window sizes its table of cars seen and its car cells with a hard-coded 13. The rest of the project is moving to one shared car count. This window should follow the same count, so that it cannot drift out of step if that count ever changes.

ConnectionsWindow keeps two arrays indexed by car number: seen_, a flag per car seen since the window opened, and carCells_, the labels that show them. Both are declared with a size of 13. That is twelve cars plus an unused slot 0, so index equals car number. The twelve is written nowhere; it hides inside the 13. Elsewhere, race::kCars now comes from the records car definitions instead of a local 12, and the decoder's kMaxCar, the heat checks and the lineup code are being tied to that same count.

I'll include race/model.h and size both arrays as race::kCars + 1. That keeps the one-based indexing and the layout it has today. Sizing them at exactly kCars would mean shifting every index in the .cpp, and that is more churn than this needs. The implementation file probably still has loops or bounds written as 12 or 13 that build or update carCells_ and seen_. Those need a look so they stay in step. A test should check that every car from 1 to kCars gets a cell and can be marked seen, and that slot 0 is never used.